When several user profiles exist and none is named, the current user is chosen as the one whose NTUSER.DAT was modified most recently. Writing to a hive, whether a removal or a restore, changes that time, so the current user can flip after any change. The choice should follow what Windows itself records about which profile it loaded last.

Today each profile keeps `lastWritten`, which `FindHiveFile` fills from NTUSER.DAT's st_mtim, and the profile with the newest value wins. The trouble is that our own writes move that time. A removal in bob's hive makes bob current the next time the installation is opened, even if alice was the real last user. ProfileList already records `LocalProfileLoadTimeHigh` and `LocalProfileLoadTimeLow` for each SID. Together they form a FILETIME of when Windows last loaded the profile, and our edits never touch it. So I replace `lastWritten` with a `uint64_t loadTime` built from those two DWORDs, and I stop reading file times in `FindHiveFile`.

If either DWORD is missing or is not REG_DWORD, the load time is 0, which counts as never loaded. Ties go to the first profile in ProfileList. The header comment should say all of this. Reading DWORDs the same way in `CurrentControlSet` suggests sharing one helper. The test fixture needs load times that make alice the latest. The test writes to bob's hive so his file is newer and checks that alice is still current.